A run with a screenshot only exits afterwards when it is headless. A windowed run stays open, which blocks documentation shots, smoke tests and launch benchmarks from being scripted. Any screenshot run should exit after writing the image, and the log should report how long the start page took to load.

Today `runApplication` asks `snapshotContent` for the PNG, and the callback sets `status` but calls `quit()` only when `options.headless` is set. A windowed screenshot run therefore writes the file and then sits in `mainThread().run()` until someone closes it. The plan is to call `quit()` unconditionally in that callback, so status 0 or 1 becomes the exit result in both modes. The comment on `screenshot` in `RunOptions` also has to change, because it currently justifies the headless-only exit. A screenshot taken after a failed load still only gets the existing warning, and it now exits the same way.

For benchmarks, I take a `steady_clock` time at the very top of `runApplication`, before Xvfb starts, so the figure covers display setup too. After `shell->launch()` returns true, I log the elapsed milliseconds. I log nothing when the load fails, because that number would be misleading. The headless block already has a local named `started`, which shadows mine only inside that block. I should check that `<chrono>` is included. A test should check two things: a non-headless screenshot run terminates with the snapshot's status, and the timing line appears only on a successful load.